Every change in the connection count updates the whole dialog's data straight away, while only the label's repaint is held to 20 times a second. Under a burst of connections this does needless work, and the text and colour can briefly disagree. The count's display should follow at most 20 times a second while the stored count stays current. Switching off should still show 0 at once.

Right now `notifyConnectionCount` stores `connectionCount` and `countText`, then calls `UpdateData(false)` and `update()` on the label every time. Only the repaint goes through a `RepaintThrottle`, which is created lazily once the label exists. So the costly part, pushing dialog data, runs for every notification, and the pixels can trail the text. I want to throttle the whole display step instead. I'll move `UpdateData` and the label's `update()` into a new `showConnectionCount`. A `DisplayThrottle` member, built in the constructor with `kCountShowMs` and a callback to that method, replaces the `unique_ptr`. `notifyConnectionCount` then only records the value and calls `changed()`. The label repaint stays because its colour follows the count, not just its text. This means the header has to swap the include, declare the method and change the member.

Switching off drops the count to 0, and making the user wait for that looks broken. So `onSwitch` flushes the throttle after `applySwitch`, presumably so a pending display runs at once. `getConnectionCount` stays exact, because only the display is delayed. The tests that read `IDC_COUNT_TEXT` right after a count change have to wait for the text now, the same way one of them already waits for the colour.